Pack code cannot yet give a generator object its own members. Calling `generatorObject` with a fifth argument only fails with "membros extras ainda não são aceitos". Pack authors need to attach custom methods and values to an object made this way, for example a `setLock` that also rewrites the config, or a plain `label` field. Those members should take precedence over the object's built-in operations, and any built-in operation they do not replace should keep working. The members need a way to read the object's current state and to replace its seed, locks or config. Bad input should fail with a clear message.

Today `sdkGeneratorObject` reads kind, generate, seed and default locks, then rejects anything in slot 5. `pushObject` builds the handle through `make<ObjectHandle>` with the object metatable. `objIndex` looks up string keys first among the methods in its first upvalue and then falls back to the object's fields as snapshots. Per-object state has nowhere to live, so extra members could never have been looked up.

I want the fifth argument to be a function that is called as `extra(set, get)` and returns a table of members. It should be a function and not a plain table because the members need to reach this particular object. A table would have to carry the object, or the members would have to rely on `self`. Handing over closures bound to the object means a member can call `get()` and `set({...})` directly. To store the result I give every handle one user value. `pushObject` calls `lua_newuserdatauv` with one slot, constructs the `ObjectHandle` in place, and attaches the metatable. Objects that are not generator objects leave that slot nil, so their lookups are unchanged. A shared registry keyed by handle was the other option, but it would need cleanup on collection. A user value goes away with the handle.

In `objIndex`, for string keys, I read user value 1. If it is a table and the key is present, that member wins. Otherwise I pop it and continue to the methods and then the fields as before. The ordering is what the test checks. `setLock` from extras replaces the built-in one, while `reset` still resolves to the object's own method, and `seed`, `locks` and `config` still come from the fields.

`extraSet` is a closure with the object as its upvalue. It takes a partial record, dynamic-casts the state to `GeneratedObject`, and calls `assign`. Locks and config fall back to the current ones when missing. Seed must be nil or text, otherwise it fails with "a seed deve ser um texto". Nil seed goes through `asText()` as well. I believe that yields an empty text, but it needs a look, because passing only locks may clear the seed rather than keep it. The test expects `own.seed == 'abc'` after a set that gives only locks and config, so I have to confirm what `assign` does with an empty seed, or change the code to default to the current one. `extraGet` pushes `objectSnapshot`. Both closures are wrapped in `guarded` so that `fail` becomes a Lua error.

For edge cases: a non-function fifth argument fails with "os membros extras vêm de uma função (set, get)". A function that returns something other than a table fails with "a função dos membros extras deve devolver uma tabela". I call `lua_settop(L, 5)` so that the object's stack index is predictable after `pushObject`. The extras function runs while the object is being built, so a `set` call made inside it, such as one with a numeric seed, must surface the set error. `luaL_checkstack` covers the few extra slots `pushObject` uses.

Tests should pin several things down. Extras shadow methods, and non-replaced methods stay. Plain values like `label` are readable. `set` with locks and config replaces both while the seed survives. There should be a case for each of the three error messages. The old "ainda não são aceitos" test case turns into the new wrong-type message, prefixed with `generatorObject:`.